Colour handling and owned GDI handles are each implemented in more than one place in the UI code. The renderer header defines its own colour word and conversions plus a private RAII wrapper for bitmaps and DCs. The tray code keeps a separate RGB struct, converts between the two, and frees its icon mask by hand. I want one colour representation and one set of owning handle wrappers shared by the renderer and the tray. That way colours pass between them unconverted, the packing rules are defined once, and no GDI object depends on a manual delete.

The renderer header defines `Color` as a 32-bit word: alpha in bits 0–7, red 8–15, green 16–23, blue 24–31. Beside it are `rgb`, which packs #RRGGBB with an alpha byte, and `from_dwm_color`, which shifts the DWM's 0xAABBGGRR left by 8 and forces alpha to 0xFF. It also pulls in WRL for `ComPtr`. `OffscreenImage` carries a nested `Owned<Traits>` template with bitmap and DC traits that close through `DeleteObject` and `DeleteDC`. The tray has its own `Rgb` struct, `colour_word` to convert it, and a hand-decoded DWM value. It also creates an icon mask with a bare `CreateBitmap` followed by a `DeleteObject`. So the same byte layout is written two ways, and a second handle-ownership pattern sits in the open.

I'm moving the colour word and its constructors into a shared colour header, and taking owning handle types and `ComPtr` from a shared handle header. The renderer then simply includes both. I'm not promoting the nested template to a public type. A renderer-private handle class would only keep the duplication going. The tray switches to `Color` and reads channels through accessors instead of struct fields, and `read_accent` goes through `from_dwm_color`.

The `OffscreenImage` members have to stay in the order bitmap, DC, render target so that destruction still runs target, then DC, then bitmap. The comment stays. `Renderer::offscreen` needs a `reset` on the shared DC type in place of constructing an `Owned`. I still need to confirm that `ComPtr` is actually reachable in `torvane` after the WRL include goes, and whether `<utility>` is still needed. In `contrast_adjusted`, the pass-through branch should OR in 0xFF so every result is opaque, matching what the darken and lighten branches produce through `rgb`. Tests should compare whole `Color` words, alpha included, built with `rgb`. They should keep the existing contrast cases, and one DWM value should check that red lands in bits 8–15.